On the monitor page, the core bars are coloured green, orange or red, but nothing says what those colours mean. In the history chart, the memory and processor lines are too close in colour to tell apart. The page should explain the bar colours with a small legend of coloured dots and readable words. The two chart lines should be easy to distinguish at a glance.

SymbolLabel currently draws its symbol and its text in one colour, the one passed to set(). That works for badges, but not for a legend. A legend entry needs a coloured dot next to a small caption word, and a small word in orange or green is hard to read. So I am adding setTextColor, which overrides only the text label's WindowText palette entry and leaves m_color and the symbol alone. The header comment has to drop the claim that the two always share one colour. Painting a dot by hand on the page would be the other option, but reusing SymbolLabel keeps the icon set and spacing consistent.

In MonitorPage, each legend entry gets the band's level colour for the dot and the secondary colour for the text. The legend stays hidden until the bars exist, which is after the second sample. loadColor should come from MonitorTexts::coreLevel so that the legend and the bars cannot drift apart. For the chart, teal moves away from blue, and memory gets a light area beneath its line. Tests should pin down the legend texts, that each dot colour equals loadColor at 10, 70 and 90, a hue gap of at least 45° between the memory and processor lines, and the memory area.